The race card grid shows the odds but gives no sign of which ones have moved. The model already marks moved odds for each cell. The grid should draw those cells' text in the mark's colour, and hovering the mouse over a marked cell should show a tooltip explaining the move. That way a user following live odds can spot changes at a glance.

Today RaceCardGrid::Show takes only the model's DEGrid cells. It copies them into cells_ and repaints only when some text changed. Paint draws every cell's text in one colour, and no tooltip exists. The model has DEGridMarks alongside DEGrid, so I'll widen Show to take both. It will keep a copy in marks_ and count a change in the marks as a reason to repaint, because a cell's text can stay the same while its mark changes. MainWindow::Render then has to pass m.DEGridMarks. In Paint, a cell whose move is OddsMove::None stays black, and any other cell takes MarkColour of its move.

For the tooltip I'll use one common-controls tooltip window covering the whole client area, with a text callback, rather than one tool per cell. Cells scroll and columns get resized, so per-cell rectangles would need constant upkeep. The tooltip is created lazily on the first mouse move. WM_SIZE has to update the tool's rectangle. A CellAt helper maps a client point to a runner cell, taking scrollX_, scrollY_, the fixed header rows and the column widths into account. It returns nothing above the fixed rows, at negative x, past the last column, or outside rows 1 to GridRows minus 1. When the cell under the mouse changes, I pop the tip, so the next one asks for fresh text. Only marked cells get a text. Tests should pin down that a change in marks alone triggers a repaint, and that CellAt rejects the header area and points past the columns.